The crash-recovery scenario stops at step 19 (personnel) and never covers immobilisations or depreciation. We need the run to also price the set-up costs ("Frais d établissement") at 900 and then validate a 3-year depreciation. That lets us check that an interruption at any instruction never leaves a depreciation period stored without its matching yearly charge, or the other way round.

The crash driver is a series of numbered steps, each followed by fait(n). The run ends after Personnel::enregistrerTotal at step 19 and then prints TOTAL. Nothing in it touches the intangible asset lines or the depreciation logic, so a write split between the immo table and the charge table is never exercised. I add step 20: read the intangible lines with Actif::lireImmos(ids.BIL_id, 1), give the set-up costs line an amount of 900, and save with Actif::enregistrerImmos. I keep the line's name and pass false as the last field. Then step 21: list the assets through Amortissements::lister, set every periode to 3, and call Amortissements::valider with the BIL and CDR ids. I go through the same entry points the dialog uses, not direct SQL, because the point is to test that code's atomicity. Order matters: the set-up costs must be priced before depreciation is validated.

The checker must match. The full run now expects faites == 21. Once step 20 is done, the amount must be 900. The period and CHA_dotationAmortissement must show either 3 with 300, or at most 1 with no charge. A period of 3 must never appear without the 900 price already stored. The runner needs the Amortissements.h include.